The table tests only exercise the client-data table against a map model. Nothing checks that a primary-key walk returns records in key order for each kind of key the generated tables use: a plain u_int32 field, a mox_vstring field compared as text, and a whole key record. The ways of opening a table are also untested. These include opening by name, by id, and under the next free id, plus the read-only and overlong-name cases. I want one test that pins key order and the open behaviour down, so a regression in the generated table code fails the build.

The existing test builds a database, drives the client-data table against a std::map model, and checks that record bytes and live bytes return to zero. That covers one table's contents. It does not cover the order the pkey walk produces for other key kinds, or the ways of opening a table. Each generated table exports the same family of functions: table_open, table_free, create_record, a field setter and getter, insert, pkey_get_first and pkey_get_next, and destroy_record. So a single generic helper can test any of them.

I plan to collect those function pointers in a small Ops template parameterised on the data type. A macro will fill it from the table prefix, the data type and the key name, so three key kinds take three short calls instead of three copies of the loop. The helper, walk_order, opens a table named "order" and inserts records in a scrambled order. It then walks first/next, reads the key back and collects the records. It destroys them, frees the table, expects no error and returns the observed key sequence. Writing a separate test per table would repeat the same walk three times.

The three cases are tbl_qos_wlan_data (u_int32 wlan_id), tbl_qos_pm_refcount_data (a vstring pm_name) and tbl_qos_bssid_data (the qos_bssid_key_t record, with radio_slot_id varied). The scrambled input is 5, 1, 9, 3, 7 and the expected output is 1, 3, 5, 7, 9. For the string key I set "k" followed by the digit and read back character 1. Text order matches numeric order only because every key is one digit; a key like 10 would sort before 3. I will keep the keys single-digit on purpose. Building the string needs std::to_string, so the file needs <string>.

The open forms come next, on the client-data table. Opening an absent table with the read flag set should return null and leave err at 0. A name containing "/" should be used as is, so "a/b" stays "a/b". A name without one should get "/" and the LUID appended. A 175-character name should return null with error 7; I will reset err afterwards. Opening by id 40 twice should return the same table. Calling open_cr twice with current_db set should hand out ids 41 and 42 and mark the tables MOX_TABLE_FLAG_DYNAMIC. That means new ids continue past the highest id used, rather than filling gaps.

The id root is registered under "__mox_TBI__" plus the LUID. I read it through registry_lookup on the record heap. After by_id, d1 and d2 exist its first word should be 3, and after all five tables are freed it should drop to 0. That confirms the count tracks live id-based opens. I am inferring this meaning of root[0] from how the table code probably maintains it, and it still needs a check against that code before I rely on the exact expected values.

At the end the test destroys the database and expects live bytes to be zero, as the existing test does. That catches leaks from the vstring values, the key records and the id root. I need ASSERT_NE on d2 and on root before dereferencing them, so a failure reports cleanly instead of crashing. I will put the helper in its own anonymous namespace next to the existing one.